The inline role-logging helper on the surface class expands the full call-log entry at every blit call site, which bloats the blits' hot code even when logging is off. The off path should stay a cheap flag check, with the logging work kept out of the blit bodies.

Right now LogCallOnRole is defined in the header. When diagnostics::CallLogEnabled() is true, it calls LogCall(method, Role()) directly. Because the helper is inline, every blit that uses it carries the Role() lookup and the LogCall call in its own body. Only the enabled branch needs any of that. Keeping the flag test inline is fine, because the disabled case should cost only one read. The rest of the work should go into a separate member, LogRoleCall, defined out of line in the surface source file. It will just call LogCall(method, Role()).

The header then no longer needs ddraw/call_log.h. I should check that nothing else in the header relied on that include, since it probably came in transitively. The source file that defines LogRoleCall must still see LogCall, through call_log.h or an existing include. Behaviour is unchanged: the same entry is logged, with the role name, only when the log is enabled. A test should confirm that a blit logs "Blt(backbuffer)"-style entries with the log on and nothing with it off.